On Linux, the platform layer still asks for volume details and disk space by a Windows drive root such as "C:\". Any other root quietly returns empty results. The interface should ask for the system volume and its disk space directly, so each platform decides for itself what its system drive is. Linux means the root file system, and no drive-letter strings should appear in that code.

Right now the Linux backend's volumeInfo and diskSpace take a root string and pass it through mountPointForRoot. That helper maps "C:\", "c:\", "C:" and "c:" to "/" and returns an empty string for anything else. volumeInfo returns empty when the mapping is not "/". diskSpace returns empty when the mount point is empty, and otherwise calls statvfs on it. So a Windows path convention leaks into the Linux code, and a caller passing any other root gets nothing back and no error. I am replacing both with systemVolume and systemDiskSpace, which take no arguments. systemVolume keeps using the static VolumeWatch on "/", and systemDiskSpace calls statvfs on "/" directly. With that, mountPointForRoot has no use left, so it goes.

I am not keeping a root parameter that Linux would ignore. The Platform interface itself moves to systemVolume and systemDiskSpace, and the Windows side keeps its "C:\" knowledge inside its own backend. The Linux and Windows platform classes, the header declarations and the test doubles all need the new names. Tests should pin that systemDiskSpace returns statvfs("/") figures and that systemVolume reports the root mount's label and fsType. Any remaining test that calls mountPointForRoot probably needs removing.